Writing, rewriting or deleting a record in a data file that has key files costs far more than it should. Every such change builds new heap buffers for each key file's keys and copies the caller's slot-writing callback into a general function wrapper. It also runs the full key-change procedure even for a REWRITE that touches only non-key fields. This path runs for every record written, so bulk loads and rewrites are slow. I want these changes to do no per-record heap work, and I want a rewrite that leaves every key as it was to be just the slot write. Behaviour on disk and in recovery must not change.

Today `planKeys` makes a `KeyPlan` for each key file, holding a vector of removal keys and an insertion vector. Every gone image gets its own vector, and duplicates are found with `std::find` over vectors. `applyPlan` and `revertPlan` track what was undone in another vector of vectors. On top of that, `keyFileList` returns a fresh vector on each call, and the writer is passed as `const std::function<int()>&`. A capturing lambda therefore gets wrapped, and may allocate, at each call site. All of this happens once per record.

The removals are bounded. Callers pass `goneCount` of 1 from `changeRecordKeys`. Recovery passes at most two: the record before and after a change it is making whole. A key is never longer than `kMaxKeyLength`, since `buildKey` writes into buffers of that size. So I can give `KeyPlan` fixed arrays: two removal slots, one insertion, a `removals` count, an `insert` flag, a per-slot `removed` flag and the key length `total`. I build each plan in place with `emplace_back` and drop it with `pop_back` when it does nothing. Deduplication only needs to compare the second key with the first. I still guard the loop with `kMostRemovals`, so a caller passing more images cannot overrun the arrays. Reverting walks the slots backwards and reinserts only those marked removed. The sort is kept, because lock order by device and inode matters, but it is skipped for a single plan.

For the callback, I want a non-owning reference: a context pointer plus a trampoline, called and never stored. That drops `<functional>` from the header. The catch is lifetime. Every caller passes a lambda that lives for the duration of the call, and `changeLocked` must not keep it past return. I still need to check that no path saves `writeSlot` anywhere. `keyFileList` can return a reference to a function-static vector that it clears each time. That is probably fine if record changes never nest or run concurrently through it, and I need to confirm that before relying on it.

The larger win is the rewrite that keeps its keys. In `changeRecordKeys`, when both the before and after images are live and the change is not `tearable`, I build each key file's key from both images and compare them. If every one matches, the slot write alone is the whole change and I return `writeSlot()`. If building either key fails (for example a bad date), I treat the key as different and fall through to the full path, which refuses a bad new key as before. I walk the ufcbs directly and do not deduplicate here, since checking a key file twice is harmless. A tearable change must still go through `changeKeys`, because the journalling there is what makes it whole.

Edge cases: if a gone key equals the insertion, that marks `keyStays`; such a key is never counted as a removal, and without `always` the plan is dropped when no other key is removed. If the first gone image fails to build, `p.removals` stays 0, so the second image reuses slot 0. That is correct, but it is worth a test with recovery's two images, one of them unbuildable. Comparisons use `memcmp` over `total` bytes, so the key length must come from the layout and not from a buffer size.

Tests should pin down several things. A REWRITE of non-key fields writes the slot and leaves every index untouched. A REWRITE that changes a key moves it. A DELETE removes all keys. Recovery with two identical gone images removes once. Recovery with `always` and an unchanged key reinserts it. A failing insertion after removals puts the removed keys back. A tearable rewrite with unchanged keys still takes the journalled path.